The simulation command still reads its own arguments with a hand-rolled loop. So it accepts any unknown "--name value", and its error messages and --data-dir/--help handling differ from the price, catch-range, estimate and ability-search tools. It should read options the same way as those tools. Its options are steps, so their order and repeats must still be kept.

The shared reader in ReadToolArgs fills `values` (a map, so a repeated option keeps only its last value) and `flags` (a set). Both lose the order the options came in. That is fine for the tool subcommands, which treat options as settings. The simulation Run instead builds its own vector of (name, value) pairs and runs the actions in that order, with --save as a valueless step. That order is why it never moved to the shared reader. I'd rather not have that command re-scan argv after ReadToolArgs, since it would duplicate the parsing of "--name=value" and "--name value". So I'm adding an `ordered` vector to ToolArgs, filled at the same two points where a flag or a value is recorded. A flag goes in with an empty string. `values` and `flags` keep working as before for the existing callers.

Run then passes its whitelist of value options and "save" as a flag, and rebuilds its items from `ordered` by putting the "--" prefix back. That whitelist is now the source of truth, so an option missing from it becomes an error. Tests should pin four things: `ordered` follows input order, a repeated option appears once per occurrence, both value forms produce the same entry, and a flag yields an empty value.